Some forms must print exactly the same design as another form, only under their own name and title. Today each form needs a full copy of the layout file, and the copies drift apart. A form's layout file should be able to point at another form's design. Each form should still keep its own layout object, so its variables and settings stay separate between jobs.

Today `definition(owner, name)` takes the mutex, looks up `keyOf(owner, name)` in `m_definitions`, and on a miss parses `pathOf(owner, name)` with `LayoutReader::readFile` and caches the result. I want a file that holds only "sameDesignAs": "Owner/Name" to resolve to that layout's definition. The copy takes its own `name` (falling back to the requested name), its own `title` (falling back to the target's), and `sourceFile` set to the pointer file. The `layout()` objects stay per key, so each form keeps its own state. Because resolving the target recurses through the depth overload, I can't hold `m_mutex` across it. So I read the file after unlocking and insert under the lock again.

That recursion needs a guard. I add a private overload that carries `depth` and throws `LayoutError` naming the file when depth passes 4 or the reference has no '/'. A test should check that the copied datasets, pages and bands match the target, that the two `layout()` objects differ, and that the Circular and SemDono fixtures throw.